Switching profiles twice in quick succession, for example by pressing profile keys one after another, leaves the keyboard on the old key bindings longer than it should. The second switch first waits for everything still queued on the worker, including lighting reports left over from the first switch, and only then replaces the key table. Until then, keys act with the profile being left. The new bindings should take effect as soon as the new profile is read. Saving the old profile's lighting and restoring everything when a switch fails must still work as before.

Right now `SwitchProfile`, past its early return, calls `worker_.Drain()` before it captures the stores, so saves still queued write the data folder while it still belongs to the old profile. It then captures the LED effects, side lights and records as XML and calls `PutProfileInForce` with the new bindings and lighting together. That one call swaps the key table under the lock, uploads it if key work has started, and loads and sends the lighting. The drain also covers lighting reports from a switch just before, so after a quick second switch the key table waits behind those reports.

Only the lighting has to wait for the drain, because only lighting saves go through the worker. The bindings are saved as they change, on this thread, so what `stores_.records` holds at the start of the switch is already the profile being left. I'll split the routine in two. `PutBindingsInForce` lets go of what the bindings in force hold, stops playback and replaces the key table. `PutLightingInForce` loads the effects and side lights into the stores and queues their reports. The switch then puts the bindings in force first, drains, captures the lighting XML, and puts the lighting in force. I considered keeping a single routine and simply dropping the drain, but the lighting capture really does need the queued saves flushed first, so the split is the honest shape.

Order matters here. The records XML has to be captured before the bindings are replaced, so I'll take it at the top into a local and move it into the `before` vector later. That vector is built after the drain, as today, and `profiles_.SwitchFiles` still receives it. On failure, the rollback calls both halves with `bindingsBefore` and the saved lighting. The early return path, and `SaveStoresForSwitch`, are untouched. The header declaration and its comment need the same split.

Tests should pin down three things. First, with lighting reports queued from a previous switch, a key event right after the second switch starts sees the new bindings. Second, the profile left behind is saved with its own records and its own lighting, not the new one's. Third, a failing `SwitchFiles` restores both the key table and the lighting of the old profile.